Forest.search in the Python bindings always runs the full configured number of simulations, so a caller with a wall-clock budget (for example, a per-move deadline in a game) cannot bound how long a search takes. I want an optional, keyword-only `time_limit` in seconds that ends the search early once it is used up, with None meaning no limit. Bad values should be rejected with a clear error. The returned output must report how many simulations actually ran, not the configured count.

Right now the `search` binding takes only `recurrent_fn` and builds its result with `output_of(forest)`. That fills the simulation-count field of `SearchOutput` from `native.config().num_simulations`, so it assumes every search runs to completion. The native `Forest::search` now accepts a `stop()` predicate that runs after each step and returns the number of steps actually run. A search cut short would therefore be mislabelled if `output_of` kept reading the config. So `output_of` takes the step count as a parameter, and the output callback passed to `PyForest::search` receives it. I still need to check that `PyForest::search` takes the seconds, builds a clock-based stop predicate for the native search, and forwards the returned count to the callback.

For parsing, a new `read_time_limit` maps None to infinity, so an unlimited search needs no special case downstream. It rejects bools explicitly, because `True` would otherwise probably pass as a number through `read_real`. It requires `seconds >= 0.0` written as a negated comparison, so NaN is rejected along with negatives. The error message includes the offending value. I make `time_limit` keyword-only so that a later positional argument cannot silently be read as a time.

One edge case: the native loop checks `stop()` only after a step, so a limit of 0 still runs one step whenever `num_simulations` is positive. Under Gumbel, an early stop leaves the final action and improved policy as they are in the partial tree. Tests should pin down the following. None reports the full `num_simulations`. A limit of 0 reports one step. Negative values, NaN and bools raise the right error types. Passing the limit positionally fails. The reported count always matches the steps actually taken.